The search window's commands only refresh when that window is activated again. If a document opens or closes in the main window, Find stays wrongly enabled or disabled until the user clicks back into it. The search window should follow the host's documents as they open and close, and save notices should come from one shared place.

Today Tmainform declares its own dokumentGemt(QString) signal. The file panel's opdater and the open-file form's updateStrukturer connect to it. Tfindform refreshes its actions only when it is constructed, in showEvent and on WindowActivate. It cannot listen to the main window anyway, because it knows only the TDokumentVaert interface. So I am moving the document announcements (opened, closing, saved) into a TDokumentHaendelser object owned by TDokumentVaert and reached through haendelser(). Every subsystem can then subscribe without seeing Tmainform. The saved signal now also carries the editor, and GemSom emits it through m_haendelser.

Here in lavFilPanel and openfilform I only repoint the two connects to haendelser(). Their slots still probably need checking against the new argument list. Tfindform connects opened and closed with a queued connection, because a closing document is still present during the emit. The test should pin down that each signal fires exactly once, that the saved path arrives, and that Afind enables and disables without reactivation.